The users-page test that checks edits survive save and reopen types the new name straight into the grid widget through synthetic key events. That bypasses the way a real user works: keys reach the focused window, and the first keystroke opens the cell editor. The test should drive the window the way a real keyboard does, then check that the stored name comes back exactly, not just as a prefix.

Today editsSurviveSaveAndReopen shows the form, clicks the _Nome cell of row 3, and sends "BIANCHI" to the DBGrid with QTest::keyClicks. After reopening it only checks that the stored name starts with "BIANCHI". That loose check never proves what happens to the old name. The keys go to the grid object directly, so the window's activation and focus, and the grid opening its in-place editor on the first key, never get exercised. The other page tests are moving to the same real-key path: activate the window, then send keys as a keyboard would. So I use it here as well. I activate w.form with RealKeys::activate instead of show(), then type through RealKeys::type.

I type "Bianchi" in mixed case. If the first key opens the editor over the old name and replaces it, the stored value must equal "Bianchi" exactly. So I tighten the check from startsWith to QCOMPARE. Mixed case also means any silent case change or leftover tail of the old name fails the test. The rest of the test stays as it is: clicking _Pz7 to leave the row and post the name, the flag check, and the reopen.